There is no way to watch a unit's live traffic in Wireshark today; users must record first and convert afterwards. qvtool should also act as a Wireshark capture-interface (extcap) program, run as "qvtool extcap" or through a link named qvort-extcap. It should show and change the unit's settings and stream the capture live, behaving exactly as settings and record do.

The header only declares the functions that register each command group. The logic for reading and changing a unit's status file sits behind "settings", and a monitoring run sits behind "record", each private to its own file. An extcap front end needs the same three things: the current value of a setting as "settings show" prints it, changes made as "settings set" makes them, and a record run whose pcapng goes to the pipe Wireshark hands over. I would rather expose small entry points than shell out to qvtool or copy the logic, so the two paths cannot drift apart. I declare AddExtcapCommands next to the other adders and add string and vector includes for the new signatures.

For edge cases, UnitSettingText returns an empty string for an unknown key, and SetUnitSettings does nothing when given no pairs. RecordStream answers the unit's questions with yes, because nobody is at a terminal. With "-" as the stream, the run summary moves to stderr. SIGPIPE is ignored while streaming, so closing Wireshark ends the run in order instead of killing it. An existing regular file is never overwritten, but a fifo is written to. Tests should pin down that an unknown key gives empty text, that stdout carries only pcapng data, and that starting under the qvort-extcap name parses as "extcap".